Every fallible call in the library currently reports failure its own way. ReadTake returns a TakeReadResult, ParseDestination returns a DestinationResult, and playback returns a PacingResult. WriteTake and OpenRemoteFeed return a bare error string, and the scenario loaders take out-parameters plus a bool. Callers, tests, benchmarks and fuzzers all need their own handling for each. I want one uniform success/error/value shape across these APIs, so calling code reads the same everywhere and is harder to get wrong.

This record-command test uses two of the mixed styles today. ReadTake hands back a TakeReadResult with Ok and Error fields. LoadScenarioFile fills a caller-declared VirtualHeadsetScenario and a std::string error, and returns a bool. I am moving these APIs to a single generic Result type with Ok, Error and Value fields, defaulting to no value for pure success/failure. So ReadTake now returns Result<TakeRead>, with the warning under Value. LoadScenarioFile and ParseScenario return Result<VirtualHeadsetScenario> instead of using out-parameters. A template is better than adding yet another per-call struct, because the same three fields were already being reinvented each time.

In this file the take read only needs its type renamed; Ok and Error keep their names. The scenario test drops its local scenario and error variables, asserts loaded.Ok and streams loaded.Error as the failure message. It then passes loaded.Value to SetVirtualHeadsetScenario. Every other caller needs the same treatment. That includes the signal tests (read.Value.Warning) and the scenario-key tests. It also includes the benchmarks, the replay command (OpenRemoteFeed, PlayAtTakeTiming, ParseDestination) and the take fuzzer, which read WriteTake's and UpdateMetadataChecksum's .Error. The tests still check the same behaviour: 51 samples and 51 timing rows, and the full-body scenario loading cleanly.